In the dialogs with editable grids, Ctrl+Tab does not get keyboard users out of a grid while a cell is being edited. The open line editor takes the keystroke, and focus stays stuck in the cell. Pressing Ctrl+Tab (or Ctrl+Shift+Tab to go back) in an open edit should end the edit the way a click elsewhere does. That means the typed text is kept. Focus should then move to the next or previous control outside the grid, the same as when no edit is open.

Today `setUpGridEditing` installs the `GridCellDelegate`, sets single selection and the edit triggers. The delegate creates a `QLineEdit` editor and reports finished edits through `hooks_.editEnded` in `setModelData`. Judging by the includes and the calls, a helper in the grid-tab-exit header probably already handles Ctrl+Tab for the grid itself. Once a cell is open, though, key presses go to the line editor, and `QStyledItemDelegate`'s default event filter handles Tab and Escape but knows nothing of Ctrl+Tab. I'll call `letControlTabLeave(grid)` from `setUpGridEditing`, then override `eventFilter` in the delegate. The delegate is already installed as the editor's filter, so I don't need a separate filter object. For a KeyPress that `isControlTab` recognises, the override reads the direction from it, commits with `commitData` and closes with `closeEditor` and `NoHint`, so the commit path matches a click away. It then calls `leaveGrid` with the direction and consumes the event.

To find the view, I go up two parents from the editor, because the editor sits in the viewport and the viewport sits in the view. I check the `qobject_cast` result, so an editor placed anywhere else falls back to the base filter. The header needs a protected `eventFilter` declaration. A test should open an edit, type text, press Ctrl+Tab, and check three things: the text is committed through the hook, no editor remains, and focus lands on the next widget. It should do the same with Ctrl+Shift+Tab for the previous widget. It should also check that a plain Tab keeps its old behaviour.